Custom report columns live in one program-wide list. Because of that, two print-settings windows open side by side print each other's formula columns. Also, a formula that uses [序号] reads the hidden first list column, which holds sale ids, instead of the row's printed serial number. Each report should carry only its own window's columns, and [序号] should mean the printed number.

Today ReportRequest holds a pointer to ProgramState's customColumns, and addCustomColumns reads that shared vector. Every settings window therefore feeds the same list into every report. My plan is to give the request its own QVector<CustomColumn>, filled from the settings window's list in its display order. That means CustomColumn moves out of ProgramState into a report header this one includes, and the settings window keeps its own m_formulaColumns. Keeping the pointer and pointing it at per-window storage would also work, but then the request would depend on a window that may close while the report is being built. A plain value avoids that and also drops the null check.

customColumnText matches titles against the source's columns. The hidden column 0 is titled 序号, so [序号] returns a sale id. I'll pass in whether the serial column prints, and when it does, check 序号 before any list column and return row + 1. When the serial column is off, the lookup behaves as it does now. The title should come from one helper, so the header cell and the lookup always agree. Tests need to set r.customColumns directly. One should pin down that [序号]*10 gives 10, 20, … even when column 0 holds ids like 57.